Today, failure reasons in the boot update are English sentences glued together from fragments: "%s %s" joins a step and an outcome. Translators cannot reorder these, and the caller cannot tell which record, address or microcontroller failed. Each failure should instead be reported as structured facts that a caller can present in any language.

Right now StepFailure takes a ready-made step phrase such as "the erase of record 1 at 0x08003000". If the controller disconnected, it formats "the controller was disconnected at <percent> (<step>)". Otherwise it joins the step and the reason with "%s %s". That leaves untranslatable word order, and callers have to build the address text themselves. The channel reasons are moving to ReasonCode values, and StepResult now carries a Reason. So StepFailure should take a ReasonStep, the record number and the address. It copies the channel's Reason and sets At(recordNumber, address) on it. Step and Percent are added only when the controller disconnected. I keep the early return for kInterrupted unchanged.

I considered keeping the string parameter and only translating it, but the pieces would still be concatenated. Every call in WriteImage and WriteRecord has to switch from phrase-building to passing the step enum, number and address. The strformat and text_mark includes can then go. A test should check that a disconnect during a write carries the step, the record, the address and the percent. A plain failure should carry the record and the address but no step.